The lower layers of the core reach upward when they shouldn't. The timer list runs timer commands itself. The line editor sends lines to the connection, masks login passwords, logs and speaks the echo. The key-binding list runs bound commands. Opening a connection also carries the startup text to run. These upward links tangle the dependency graph and make those modules hard to reason about or test alone. I want timers, editing and bindings to depend only on what sits beneath them, with every visible behaviour unchanged: timer order, echo, history, startup text and recursion guards.

Today `timers_run_due` does three jobs. It sets the tick's "now" and erases the prompt, then pops each due timer, disables it, prints `#now` under OPT_INFO, copies its command and calls `dispatch_instruction`, and finally works out the wait until the next timer. `edit_enter_line` lives in the editor and calls `conn_send_line`, `login_masked`, `logs_typed_line` and the speech echo. The key-binding file holds `bind_run`, its depth guard and `core_run_key_binding`. All three are low modules calling the dispatcher and the session code.

For timers I split the loop into three calls: begin, take the next due timer, and end. Begin still sets `in_tick`, the tick time and the prompt erase. Take still disables each timer as it hands it out, so a command may arm, change or delete its own timer. End still returns the wait rounded up, or -1. The firing loop moves into a static `run_due_timers` that `core_tick` calls, beside its other callers, and keeps the strdup copy, the empty-command skip and the reset of `core_error` and `current_conn`. I prefer this to a callback into the timer module because the tick already owns the dispatch, and stepping one timer at a time lets later timers see changes made by earlier ones.

The editor's function table still has to reach "enter line", which now sits above it. The table can't include the higher module, so it goes through a small hooks structure. `core_init` fills in `run`, `quit` and `enter_line` first thing, before any key can fire. The editor gains `history_recall_reset`, because the moved code can no longer touch `history_recall` directly. For autoconnect, `conn_open` no longer takes the init text. `core_init` runs it after a successful open, and only if it is non-empty; that probably matches what `conn_open` did before, which I still need to confirm. The other `conn_open` callers need their arguments updated.

Tests should pin down several things. Timers must fire in due order with the same `#now` output. A timer that deletes or rearms itself must behave as before. `#keyedit &enter-line` must still see an empty line rather than loop. `#bind x=#key x` must still stop with a stack overflow error. Startup text must run once after autoconnect succeeds and not at all after a failed open.